A Start run currently holds the window inside one long handler. During that time the user cannot pause or step the sweep. A close request can also overtake clicks that were made before it. The run should instead play in turns of the event loop. Keys that pause and step the run, the context menu, and (while paused) anything that does not change the parameters should take effect immediately. All other input should wait and be replayed in its original order when the run ends.

Right now HeldInput installs itself as an application event filter. It clones every user-input event into held_ and posts them back to their receivers, oldest first, from the destructor. That only covers posted input, because window-system input was held off by ExcludeUserInputEvents during a nested loop. Once the run is driven by a player in turns of the normal loop, that flag is gone, so every input event reaches this filter. The filter therefore has to decide what passes. I give the constructor a Passes predicate taking the receiver and the event. The window supplies it and knows its parameter controls and sweep keys; a fixed whitelist inside the filter would not know them. ShortcutOverride is let through without asking, because the key event that follows is the one that gets judged.

A close request has to wait in line behind earlier clicks. So I add holdCall, which puts a std::function into the same vector. The destructor then queues calls with invokeMethod and events with postEvent, interleaved in their original order, and the event queue keeps that order. The destructor skips receivers that have been destroyed, which QPointer detects. During a long run, moving the pointer would fill the queue, so consecutive button-less MouseMoves to the same receiver collapse into the last one. heldCount exposes the size for tests. Tests should check that a click followed by a close replays in that order, that moves coalesce but presses between them break the run, and that passing input is not held.